The context menu gives no way to get back to media I opened before. Each time, I have to go through the open dialog again. I want a "최근 파일" (recent files) submenu in the top-level menu, placed just after the filter list. It should list recently played media and end with an entry that clears the history. The existing menu order and the filter list's position must stay as they are, because other code and tests rely on them.

Today the menu table holds command rows, popups, separators and the caption-language entry, which is filled in when it is shown. The test walks that table: CollectMenuIds descends only into Popup entries, and the label test checks each kind against the built QActions. The top level currently has 18 entries, with the filter list at index 7. I am adding a new entry kind for recent files. Its submenu mixes dynamic items (the media listed) with fixed table items (the clear command, ID_RECENT_CLEAR). It cannot be a plain Popup, because the main window has to build it through its own helper and then append the fixed items. It also cannot be like CaptionLanguages, because that one carries no table items.

Placing it right after the filter list keeps index 7 unchanged. The top-level count becomes 19, and index 8 becomes "최근 파일". In the test, CollectMenuIds must also descend into RecentFiles, so the clear command's id is checked like any other command id. The label test needs a branch for the new kind. It should check that the action has a submenu and carries the table text. It should also check that the submenu's last action carries the id of the kind's last table item, since the fixed entries come after the listed media. Command dispatch for choosing a listed file happens elsewhere, probably before the normal handler lookup, and still needs a look there.